When an instrument's serial number, station and user are given without the trailing blanks its log headers pad them with, whether typed for the import tool or reported by the instrument during a download, some logs are filed under a second identity. The power events seem to be among them. The Data page then shows the same instrument twice. Every log of one instrument should be filed under the one identity its headers carry.

The stored rows in Log_head hold SerialNo padded to 20 characters and StationID and UserID padded to 16, as the log headers carry them. The import tool takes the identity from its arguments, and a download takes it from what the instrument reports. Probably some path, most likely the one that writes the power events (Types = 7), files its row under that identity exactly as given. With "QD-0001" typed bare, that row's key then differs from the padded one the other logs get, and the tree groups them as two instruments. I need to check in the storing code which logs take their identity from the given values and which from the header. Then I can make them all use the header's padded form. I could trim the blanks everywhere instead. But stored databases and every other log already use the padded widths, so trimming would split identities in existing data. Matching what the headers carry keeps one key per instrument.

Both entry points need a test: the file import here, and the end-to-end download, where the instrument reports its fields unpadded. In the import test I build a small image, run the tool with the bare identity and open the QUARDO.mdb it writes. Exactly one power-event row must exist. The distinct SerialNo, StationID, UserID triple must come to a single row, equal to "QD-0001", "STATION-A" and "USER01" left-justified to 20, 16 and 16 characters.